The game's main window is slow to appear. Much of that start-up time goes on two things. When the "System" or "Arial" font is asked for, Qt searches for substitutes on machines that lack it. And every caption label is drawn as rich text, even when its caption has no accelerator mark. The window should come up noticeably faster. Captions must look and behave exactly as before: a single "&" still underlines the next character, "&&" still shows one ampersand, and the fonts stay the same wherever the machine has them.

Today pismoOkna checks the family list through QFontDatabase::families().contains("System") and otherwise falls back to the application font. arial always builds QFont("Arial") without checking, so on a machine without Arial the font matcher has to search for a substitute. The two helpers also repeat the same pixel-size and bold setup. I want one helper that takes a family, a height and a bold flag. It starts from QApplication::font(), switches to the family only if QFontDatabase::hasFamily reports it, then sets the size and weight. pismoOkna and arial then become thin wrappers, so their callers don't change. Where the family exists the font is the same as before. Where it is missing, Arial now falls back to the interface font instead of whatever the matcher would have picked. That is a small visible difference, and I accept it.

The second cost is the labels. Both stitek and nastavPopisek always pass the caption through textSAkceleratorem and show it as RichText. That means every label parses HTML and sets up a rich-text document, even when its caption is plain. I'll add ukazPopisek next to textSAkceleratorem. It switches the label to RichText and converts the caption only when the caption contains an "&". Otherwise it sets PlainText and the raw string. Setting the format on every call matters, because a label can first get an accelerator caption and later a plain one, or the other way round. The format must follow the current text.

The fallback is where behaviour could shift. textSAkceleratorem wraps the caption in a span with white-space:pre-wrap so that blanks are kept and long text still wraps. Plain text keeps blanks anyway. Wrapping depends on the label's wordWrap setting rather than on the span, so I should check each label that shows long descriptions without an "&". Other rich-text side effects also need a look: a caption containing "<" was previously read as HTML and now would not be, unless it also has an "&". Label1, Label3, LPokusy and LNahledy are resized or aligned after the text changes, so plain layout has to give the same widths. The header needs a forward declaration of QLabel.

Tests should pin down both paths. A caption with "&" should give a RichText label whose text equals textSAkceleratorem's output. A caption without one should give PlainText and the caption unchanged. Changing a label from one kind of caption to the other should update its format. For fonts, a missing family should give the application font's family at the requested pixel size and weight.